Opening a session does twice the key-schedule work it needs. Every wide key is expanded into a second set of cipher contexts meant for the helper thread, yet most sessions never hand a run to the helper; every file of one batch is an example. That cost is paid on every open and adds up across large batches. The helper's contexts should be prepared only when a session first shares a run with the helper. Sessions that never use it should skip that work. Output must not change either way.

Today `DeriveKeys` computes each wide subkey with the HMAC and calls `SetKey` twice with it, once on `keys.cipher.wide[i]` and once on `keys.helperCipher.wide[i]`. The helper contexts are only read when `TransformChunks` finds that every chunk of a run reaches `Hctr2::kMinimum` and `HelperReady()` confirms the helper thread runs. For sessions that never get there, the second key schedule is wasted. `HelperReady()` currently knows nothing about the session. It only starts the helper and reports `m_helperAllowed`.

I will keep the raw derived bytes in a per-session `wideKeys` array, copied only when the derivation succeeded. `HelperReady` will take the session's keys and, on first use, key the helper contexts from that array, with a `helperKeyed` flag so this happens once. The other key schedules of the session live on secret pages, so I run this keying through `tarnwick::RunOnSecretStack` as well, and I count it as done only if the stack run and every `SetKey` succeed. If keying fails, `HelperReady` returns false and `TransformChunks` takes its existing per-chunk path on the calling thread, so the result stays correct. The flag stays false, so the next shared run tries again. Keying lazily in `DeriveKeys`'s place, instead of dropping the helper contexts and sharing `cipher`, keeps the helper's contexts separate from the calling thread's, as the struct comment intends.

`wideKeys` now holds key material for the session's whole lifetime. I still need to check that `Clear` and the other session teardown paths wipe it along with the rest of `SessionKeys`. I also need to confirm that all `kMaxTimes` slots are filled, since the helper keying walks the whole array. Tests should check that a session sharing a run with the helper produces the same output as one forced onto the calling thread. They should also check that sessions which never share a run leave `helperKeyed` false.